The escaped-newline backslashes in the FW_CALL macro definitions are misaligned: the first line's backslash sits one column short of the ones below it. This makes the file fail the formatter check and adds noise to diffs. The file should match the formatter's output exactly, with no change in behaviour.

In this header, both FW_CALL definitions put the backslash on the `#define` line one column to the left of the backslashes on the continuation lines (the CallArgs specialisation and the encode/decode declarations). Every other continuation lines up on a single column. The formatter probably realigns the first line, so the file never passes a format check. The same pattern turns up wherever provider_calls.def is expanded. In the encoder source, the `[[maybe_unused]]` signatures push their backslashes far past the column. In the child-side code, short one-line member functions probably also differ from what the formatter now emits.

I'm running the formatter across all these files rather than hand-fixing only this one, so every file ends up in a single consistent style. The edit is whitespace only. Spaces before an escaped newline don't change what the macro expands to, so CallArgs and the encode/decode functions come out identical. A dry-run format check should report nothing, and the build and existing protocol tests should still pass.